A password change made in the configuration tool leaves no trace in the configuration audit log. Saves, rollbacks and new instances should be recorded, and so should a successful change of a user's login password, naming the user. Then an administrator reviewing the log can see when login information changed.

changePassword ends in one of two ways. If UserManagement::setUserPassword fails, it returns a NotStored result. Otherwise it returns Stored with "Login Information has been updated ! ". Neither path writes anything to the audit log. SaveTransaction::logEvent already records a rollback with a zero instance number and a free-text detail, and creating an instance will log through it with the instance's number and its folder. So after a successful set I can call logEvent("password changed", 0, "user " + request.userId) just before the Stored result. A failed attempt is not logged, because nothing changed.

The value is the user id, never the password, old or new. I still need to check whether logEvent writes to disk at once or waits for an open transaction to finish. A password change probably happens outside any save, so the entry has to land on its own. A test should change a password and then find one log line with the event name and the user id, with no password text in it. A failed change should add no line.